The default settings hold the micro sign and "ç" as raw characters in the source, so their bytes depend on how the source file is encoded. The µ entry in the default decimals setting may then not match the single-byte micro prefix the program uses, giving wrong decimal counts. The defaults should be identical on every build.

In TReglages, nb_decimale_1 defaults to "µ=0;m=3;k=1;F=3" and start_inject to "traçage => t0", both typed as literal characters. If the source is saved as UTF-8, µ becomes two bytes and no longer equals the one-byte "\xB5" used elsewhere, for example the prefixe_initial the zoom test sets. The µ=0 entry would then probably never be found. I'll spell both characters as single-byte hex escapes, \xB5 and \xE7, which keeps the data the same whatever the file encoding. For "traçage" the escape has to close before "age", because "a" is a hex digit and \xE7a would be read as one escape. Splitting the literal into "tra\xE7" "age" avoids that. Converting through QString at runtime would be heavier and still depend on the source encoding.

The "T°C" text stays inside a comment, so it has no effect. Other defaults in the struct should still get a look for stray non-ASCII literals. The ZoomSurLesValeursLues test should set nb_decimale_1 to the escaped string explicitly, so that lookup of the µ prefix gives 0 decimals no matter what the default is.